When a channel's music reaches its end, the channel keeps asking it for data while the mixer drains the frames it has already buffered. A player that rewinds at its end, or a sound that fills regardless of its status, then starts over. The channel should play out what is buffered and stop, without restarting the music.

Today Mix sets m->status from wasPlaying on every block and calls FillBuffer whenever there is room. The channel only stops in the block where the music, with status 0, delivered nothing. The block in which the music first reports status 0 may still deliver frames, so the channel stays playing. On the next block it hands the music status 1 again and refills. A music that rewinds at its end, or one that ignores status, starts over, and the channel may never stop. I'll keep a private per-channel flag, touched only on the audio thread, that records that the music ended. While it is set, the music gets status 0 and no FillBuffer call, so the mixer only drains its carry and the channel stops at the first empty refill.

The flag has to be cleared when the channel stops. It also has to be cleared when a block finds the channel not playing, so that a later replay starts fresh. A paused channel mixed only for its rate adjuster clears it too, even if its music had already reported its end. The header comment on Mix should describe the new behaviour. A test should pin down that a rewinding music is not refilled after it reports its end, that the buffered frames are still heard, and that playing drops to 0.